The vault's group browser does not show which import each group is or whether any of its files are damaged. A group whose entries fail their CRC-32 check, or whose import was cut short, looks identical to a healthy one. The user only finds out after pressing E to extract, when the report shows "[FAIL] … CRC mismatch". The list should show each group's import number and a visible mark on damaged groups, and the details view should name the problem for each damaged file. That way the user knows what is broken before extracting anything.

Today the browser loads the index with loadVaultIndex and keeps the reader's skipped ranges in a message box. Each row is built from only four columns: origin, date/time, file count and total bytes. The details text lists the entries with their sizes and smart summaries. Nothing compares an entry's bytes with its recorded CRC until extraction runs. So the damaged-entries test can only see "[FAIL] bad.key - CRC mismatch" after pressing E. The group's number and whether it was closed are never shown, even though the parsed group carries both.

I want the check to run when the groups load, not when a row is selected or details are opened. The mark has to be on the row in the list, or nobody will open the right group. The loader will open the vault once and stream every entry through the CRC check. It keeps one health record per group: a flag for "not closed", plus one problem string per entry, empty when the entry is fine. A short read becomes "Read mismatch." A wrong checksum becomes "CRC mismatch: recorded …, data has …." This costs a full read of the vault each time the browser opens or refreshes. I accept that cost because otherwise the damage stays hidden. If reading the vault throws, the groups are cleared and the error string is set, which probably leads to the no-groups message.

The row gets a fixed prefix before the old columns: the import number right-aligned in three characters, a space, then "! " for a damaged group or two spaces for a healthy one. The header gets a matching "  #   ". The details text starts with an "Import: N" line, adds a note when the group was not closed, and puts "  ! DAMAGED: …" under each bad entry. A health list shorter than the entries must not index past its end. A group with no number shows 0.

Every row on screen moves six columns to the right, so the browser tests' expected strings change. The header becomes "  #   Origin (folder)…". The rows become "  2   group1…" and " 17   group16 ". The narrow-terminal title test reads the wider row. In the waiting test, the starting width goes from 72 to 78. I need to check that 78 still falls below whatever waitForRoom now requires, so that the test still exercises the waiting path. The row builder and the details builder both take the health record now, and the row-format unit tests need updating to match.

The damaged-entries test should now open the details first, then extract. It should find "  1 ! keys" and "! DAMAGED: CRC mismatch: recorded 0" in the drawn output before any extraction happens. It should keep checking the "Success: 1/2" line, the FAIL line, and that restore/bad.key does not exist. The unit tests should cover the mark for a group that is not closed, a bare group showing "  0", and the exact text of the details.